In the product catalogue window, clicking a column header of the products grid should reorder the list: the key column by product key and the description column by description. Users expect this to find products quickly in a long catalogue.

The catalogue window builds its products grid, oBrwProdutos, over the catalogue data set. The grid already offers Sort(column) to react to header clicks, but probably nothing in the catalogue tells it how each column maps to an ordering. So a header click either fails or leaves the rows where they are. I want the first two columns tied to real orderings: the key column to the order of the product key, and the description column to the description. Other columns can stay unsortable. I would rather reuse the data set's own ordering, probably through an index, than sort the grid's rows in memory. That keeps paging and typed-text filtering consistent with what is shown.

One edge case is the key text, such as "1-1" or "16-1". The order has to follow how the key is stored and indexed, so I need to check what the fixture expects. The test opens the window and checks that Sort(0) succeeds. After it, row 0 must read "1-1" and row 9 "16-1". Then it checks that Sort(1) succeeds and the first description starts with "ARROZ 5KG".